If someone hand-edits the settings file and puts in a value the settings dialog could never save, loading accepts it as it is. It should be pulled back into the allowed range, and the user should be told so in the same place the store's other notices appear.

Today TGlobalSettings::Load opens a TRegistryIniFile on Reg at SettingsKeyPath and lets Variables->Load(ini) read every value exactly as written. The dialog keeps values inside their ranges, but the file is plain text. A hand-edited value outside a range reaches the program unchecked, and nobody is told. The fix belongs right after Variables->Load. A correcting helper (from settingranges.h) checks the loaded settings, fixes any out-of-range values, and returns a description of what it changed. When that text is not empty, I prefix it with a short Japanese heading and send it to the store through Reg.AddNotice, so every program that already shows the store's notices also shows this one.

I don't write the corrected value back straight away. The next Save persists it, which keeps Load a read-only operation and free of the lock. Tests should check three things. An in-range file produces no notice. An out-of-range value is corrected in memory, and the notice names it. After Save, the corrected value is what the file holds.